When the editor runs with --quiet, routine log lines still fill the console, which clutters scripted and CI runs. Quiet runs should print only errors (Fatal included) to the console. The log file must still receive every line, so a quiet run can be examined afterwards.

Today the editor log sink's Write is the single place every line passes through. It presumably echoes each line to the console and also writes it through the File logger, counting warnings and errors along the way. Filtering at the category level, as RaiseLogVerbosity does for --verbose, would be the wrong tool here, because it decides whether a line exists at all, and the file would lose lines too. So I am adding a console-only threshold to this sink, set through SetConsoleVerbosity. Its default of EVerbosity::All leaves current output alone. It is an std::atomic because Write is probably reached from worker threads, such as HTTP and localization steps, while the session sets it.

The check is still to do in Write: echo to the console only when the verbosity is less than or equal to ConsoleVerbosity, matching the "lower is more severe" ordering in IsEnabled. Fatal should then still reach the console under Error, but that ordering needs a look. The file write and the WarningCount/ErrorCount tallies must stay unconditional. A test should set the sink to Error and write a Warning and an Error. It should check that both lines land in the file, that only the Error reaches the console, and that both counters still increase.